A few worker-thread problems need fixing. Stopping the worker should cut short any pause it is in, but today a pause waits on the queue's lock and wakes on a flag that may not be the one stop sets. That lock also nests inside the connection lock. A stop with no deadline should simply wait. After a parameter change closes the connection, the idle step should return the normal poll interval for the next step.

Right now `pause` takes `queueLock_` and waits on `wake_` with `stopRequested_` as the predicate. A pause runs while the connection lock is held, and the queue lock should never nest inside it, so this wait breaks that ordering. `stop()` sets `stopping_` and notifies `wake_`, but the pause checks `stopRequested_`, so it probably does not end early. I'll give the pause its own mutex and condition variable, `pauseLock_` and `pauseCv_`, and make it wait on `stopping_`. In `stop()` I'll take `pauseLock_` briefly after setting the flag and then notify, so a pause between its predicate check and its wait cannot miss the wakeup. Reusing `wake_` would be simpler, but it would keep the nesting. I'll also make a deadline of `time_point::max()` use a plain `wait`, because `wait_until` with the maximum time point can overflow when converted and return early.

In `idleStep`, `GetAutoConnect(autoOn, pollMs)` only runs in the branch where the parameters have not changed. The params-changed branch closes the connection, pauses 300 ms and returns without ever reading `pollMs`. I'll move the call ahead of the `IsParamsChanged` check so both branches use the configured interval. The idle test should pin this down: after `SetParams`, `idleStep` returns 1000, posts a single WM_PHONE_DISCONNECTED and pauses once for 300 ms.